Reading or writing an INI file gets slow as the file grows. Every section and key look-up scans from the start, so a file with many sections and keys takes time roughly quadratic in its size. Look-ups should stay as fast as the file is large, and keep their case-insensitive, first-match-wins behaviour. The option-file reader also needs three things it cannot do today: read a value's text without copying it, remove a section as an ordinary pending write, and drop unsaved writes so nothing is saved on destruction.

Today `FindSection` walks `m_sections` and compares each name with `SameName`, which trims both sides and compares ASCII letters case-insensitively. `FindKey` does the same over every line of the section. Reading an options file key by key, or writing one, therefore costs a scan per access. My plan is to keep one canonical form instead: a `LookupName` that trims and lower-cases ASCII letters exactly as `SameName` did. Each `Section` gets a map from that form to the index of its first key line, and the object gets `m_sectionIndex`, which maps it to the first section of that name. Using `try_emplace` keeps the first entry, so duplicate sections or keys still resolve to the first one, as the linear scans did. I store indices rather than pointers because the vectors reallocate. A key line's index only stays valid if `WriteValue` inserts new keys before the trailing blank lines and never earlier, and that needs a check. Any write that adds a key must also call `IndexKey` for it.

Removing sections shifts the indices in `m_sections`, so `EraseSection` and the new `RemoveSection` both have to rebuild through `IndexSections`. `RemoveSection` only marks the file dirty and leaves saving to the usual path. `DiscardChanges` just clears `m_dirty`. `FindValue` returns a pointer to the stored trimmed value, so the reader need not copy it; a missing key gives nullptr, and the pointer is only valid until the next write. Tests should cover case- and space-insensitive matching, first-wins for duplicate sections and keys, and a key written and then found. They should also check that sections after a removed one stay findable, and that a discarded object leaves the file untouched.